When the MFE module library hangs inside a call, the technician has no way to quit. The window's close button and Alt+F4 are held until the module replies, and the reply may never come. The technician ends up killing the process and loses any settings changed in the session. A first close during a wait should keep the current behaviour: the program closes once the reply arrives, and the status panel should say so. A second close during the same wait should write the settings and end the program immediately, without waiting for the module.

Today a close request during a wait is held by the input block and carried out only after the reply arrives. The destructor calls cds_.Close() and shows the error text through interaction_ if the settings write fails. There is no path out while the worker thread is stuck in the library. It cannot be joined, and a running QThread aborts the process when destroyed. Any ending that runs the normal teardown, such as closing the window, quitting the event loop or exit(), would either block on the thread or crash. So the only clean option is to flush stdio and call std::_Exit, which skips every destructor. Because the destructors are skipped, the settings have to be saved explicitly first.

I'll move the destructor body into saveSettings(), which the destructor keeps calling. A new endAtOnce() slot calls saveSettings() and then a stored processEnd_ callable, which defaults to a local endProcess(). Tests need to see that the end was requested without losing the test process, so setProcessEnd() lets them swap in a recorder. The counting of close requests belongs to the OperationFrame, which listens to the input block's closeHeld signal. It ignores other windows. On the first request it shows the "close requested" text, and on the second it calls recover() and emits closeForced. recover() runs first because a failed save has to show a message, which needs the cursor and input back. TFAtivacao connects closeForced to endAtOnce in buildPages.

The test drives a held ConsultarSAT and sends one or two QCloseEvents to the window handle. It should check the status text after the first close, and that the window stays visible during the wait. The process end should be asked for exactly once, and only with two closes, with the settings file already containing the changed field at that moment. With one close, the held close should still happen after release. No messages should appear and no override cursor should remain. The frame's paint test also needs to expect the new status text for the close case.